When the window manager takes a key (say, a close shortcut) it grabs the keyboard, and its close request can arrive while that grab is still held. Today the close is handled at once, so the window goes away before the keys the user typed after the shortcut have come back, and those keys are lost or land elsewhere. A close that comes during such a grab should wait until the grab ends, for a short bounded time at most. The keys typed behind should still reach the window that had the focus. The modal tests should cover this case.

The relay already tracks when one of our windows loses the keyboard to a grab that is not ours. LostToGrab sets otherGrab_. When BackFromGrab arrives with that flag set, it starts an answer wait from nextSeq_, so that input coming after a key the window manager took is held until the window manager's close arrives. That covers the order where the grab ends first and the close comes later. It does not cover the reverse order. When a Close arrives and nothing is queued ahead of it, the check `at == inputs_.begin()` hands it on at once. So a close sent while the window manager still holds the keyboard takes effect before the keys typed behind the shortcut have been delivered, because those keys only come after the ungrab.

I want a close that arrives during a foreign grab to be queued even when it would otherwise pass straight through, and to be held at the front of the queue until the grab ends. The wait must be bounded, because a window manager can keep the grab, or we can miss the focus-in. I will record when the grab started and define OtherGrab() as otherGrab_ being set and less than kWindowManagerAnswerMs having passed since then. That is the same quarter-second budget the answer wait already uses. While the head of the queue is a close and OtherGrab() holds, the drain step sleeps for the rest of that budget rather than spinning. On BackFromGrab I also call WakeIn(0), so the held close is released promptly once the focus comes back.

A second interaction needs care. If the close has already come during the grab, BackFromGrab must not start the answer wait. That wait exists to hold keys until a close comes, and here the close has already come, so keys typed after it would be stuck for the full timeout. A flag set when a Close is queued during the grab, cleared on LostToGrab and consumed on BackFromGrab, makes the answer wait start only when no close was seen. Another approach would be to leave BackFromGrab alone and treat the queued close as the answer. That would mix sequence numbers of already-queued items into the answer logic, and the flag is simpler.

There are edge cases. A grab that is ours, TakenByGrab, clears otherGrab_, so a close during a list or menu grab is not delayed. The time bound means an ungrab we never see costs at most the quarter second. If an earlier grab left otherGrab_ set and it has expired, OtherGrab() is false and closes pass as before.

For the tests, I will pull a single focus-event sender out of the grab helper, so that the new case can send a focus-out grab on its own, without the ungrab. The new case sends that focus-out, then the close. After 60 ms it checks that no third close has been seen, then sends the ungrab and the key "o". It expects the field to end as "dl1aexo" and a third close recording "dl1aex". That shows the close was released at the ungrab and the later key still reached the field.

Because the relay can now hold items a little longer, two other tests have wait conditions that only check field text and, in one of them, focus. Those conditions could be met while the relay still has something queued, and that would leak into later tests. I will add !KeysWaiting() to both of them so each test ends with the relay drained.